Every change to the tasks, the search text, the input draft or a completion shell rebuilds the whole rendered row list. Each task row also gets its own copy of the title and note. The selection code then walks that full list again to decide what is selectable and what takes over when a task goes. With long lists this does a lot of work on every keystroke and edit. Rows should be cheap to produce and index, without copying text. Selection checks and the hand-off after a removal should not scan or copy the whole list, and their current behaviour must stay the same.

Today `FilteredRows::rows()` clears and refills a `QList<RenderedRow>` whenever its source changes. It reserves room for every item plus the fixed rows, appends spacers, separators and the input row, and builds a `RenderedRow::Task` carrying the title and note. `SessionController` builds on that list. `resolvedSelection` runs `std::any_of` over every row through the static `selectionForRow`. `adjacentSelection` and `adjacentSelectionInSection` take the whole row list from the caller, collect every selectable selection into a fresh list, find the removed one, and hand on to its neighbour through the `handOn` helper. The cost therefore grows with the full list at every step, even though the controller already keeps its own per-section bookkeeping: `rowCandidates`, `selectablePosition`, `nextSelectablePosition` and `selectableTask`.

The row list itself is moving to a `RenderedRows` value. It is built from the items by ID, the per-section ID lists, the filter's pass flags, the shell and the draft. Task rows no longer hold text, and callers index them with `at` and `size`. `renderedRows()` now returns that type. Once it does, nothing in the controller should need a materialised `QList` of rows, so `selectionForRow`, `selectableRows`, `handOn` and the `rows` parameters can all go.

For `resolvedSelection`, I ask `selectablePosition(rowCandidates(), *selection) >= 0` rather than scanning rows. This keeps the selectability rules in one place, the same rules moving the selection already relies on, instead of keeping a second definition in `selectionForRow`. For `adjacentSelection`, I find the removed task's position among the candidates. I step with `nextSelectablePosition` first forward, then backward, and return `SessionSelection::none()` when neither finds anything. This matches the old `handOn`: after removing index k, it took `min(k, size-1)`, which is the next selectable or, at the end, the previous one. The old special case of a single selectable row returning none falls out of both steps failing. If the task is not selectable at all, the result is still `defaultSelection()`.

For the in-section variant, I walk the section's ID list (probably `canonicalIDs(section)`) from the task's index, forward then backward, and accept the first index where `selectableTask` yields a selection. This replaces filtering the rows by `visualSection`. If the task is missing or not selectable, the result stays `defaultSelection()`. If it was the section's only selectable task, the result stays `defaultSelection(section)`, which is the first task of another section. The old code relied on being given rows from before the removal. The new code reads the current state, so every caller must invoke these functions before the task actually leaves its list. I have to check each call site and drop the rows argument there, matching the header's new signatures.

Elsewhere, anything that read `task->title` or `task->note` from a row must now look the item up by ID. The tests already do this through `itemsByID()`. View or model code probably needs the same treatment, and I need to check it. `visibleItem`, `appendTaskRows` and the spacer height constant leave `FilteredRows`, so the spacer height must now come from wherever `RenderedRows` builds its rows.

Tests should pin down that the lazily built rows match the old layout: an empty session gives spacers and separators with the input row third, and a shell stands in place of the moving task and is not selectable. Randomised row lists should be checked against a naive expectation for position and hand-off. Targeted cases should cover the removal of the last selectable task, the last task in its section, a filtered-out task, and a task next to a completion shell.